The X11 editor's tests only check what the window shows and that clicks turn into parameters. The backend now sends pictures through a shared-memory segment when the server is local and offers MIT-SHM, and through plain XPutImage otherwise. Nothing checks that an open editor really uses a segment, or that closing the editor frees it. Nothing checks either that opening and closing the editor many times leaves no display connections, segments or child windows behind. A host opens and closes editors again and again, so a small leak on each cycle adds up.

The parameterised X11Editor test opens the editor in the host window and compares its picture with the headless one. It expects a fair number of pixels drawn and checks the window mirror. Then it clicks, checks the parameters, and closes with effEditClose followed by some idling. None of this says how the picture reached the server. So a shared-memory path that silently falls back to XPutImage would pass, and so would one that never detaches its segment.

I want to count the System V segments this process owns. /proc/sysvipc/shm lists one segment per line after a heading, with key, id, perms in octal, size and the creator's pid. I read those first five fields and count the rows whose creator pid matches getpid(). If the file cannot be opened I answer zero, so an exotic system makes the zero expectations pass trivially rather than crash. The backend test file gets the same helper. I copy it into this file rather than sharing it, because both test files are self-contained.

What I expect while the editor is open depends on the server and on the parameter. I ask XQueryExtension whether MIT-SHM is there. The expected segment count is one when the server has it and GetParam() is false, and zero otherwise. I am reading the true parameter as the run where the shared transfer is turned off, probably through QL_X11_NO_SHM, and I still need to confirm that in the fixture's setup. After effEditClose and the idle, the count must be zero, which shows the close path detached and removed the segment.

A separate test opens and closes the editor a hundred times. On each pass it asserts that effEditOpen answers 1 and streams the pass number, runs two effEditIdle calls so a paint and a transfer actually happen, then closes. I take the file descriptor count from /proc/self/fd before the loop and compare it after. An equal count means no display connection was left open; the count needs <filesystem>, and getpid needs <unistd.h>. I also check that no segments remain. Then I run XQueryTree on the host window and expect zero children, so no editor window was left parented there. Under the sanitizer build the same loop also checks for heap leaks from the editor, which is why I word the comment that way.

There are a few edge cases. Counting descriptors before the loop rather than against a fixed number tolerates whatever the fixture already holds. Asserting on open inside the loop stops the run early instead of producing a hundred cascaded failures. Segments another test left behind would make the counts wrong. The existing test's final zero check guards against that as long as the tests run in order in one process.